Whether the change history is kept currently depends on the delivery tables, and the delivery check depends on the history table. A database that has one set of tables but not the other therefore loses both safeguards, and the start-up warning cannot say which one is missing. Each safeguard should be judged only by its own table. Saving the sheet number and marking the delivered book as altered should also succeed or fail together. A delivery check should be able to see the stored sheet number exactly as it is, even when it is not a number.

Today the local `conHistoria` just returns `ConEntregas()`, and that function asks for EM_TolvarioEntrega, EM_TolvarioEntregaCuenta and EM_TolvarioHistoria together. So history is recorded only when all three tables exist, and the delivery side is blocked by a missing history table. I'll give history its own public check against EM_TolvarioHistoria. It caches per server and database name the same way `ConEntregas` does, and re-asks when `preguntar` is set, so the form can call both at load and list exactly what is missing. `ConEntregas` then drops the history table from its test. I'm defining the function outside the anonymous namespace because it is declared in the header, and keeping the local wrapper so existing callers stay as they are.

`GrabarHoja` currently writes the setting and then calls `MarcarHojaAlterada` as two separate steps, so a failure in between leaves a new number with no mark on the delivered book. I'm wrapping both in `EnTransaccion` on `gCnn`. `HojaGuardada` returns empty for anything that isn't a nonzero amount, which hides a sheet number typed as text. The verification probably needs the raw trimmed value, so I'm adding a reader that only trims. Tests should cover a database with only the history table and one with only the delivery tables, and check that a failed mark leaves the sheet number unchanged.